Very long memo lines are split for display by inserting lone LF breaks into the editor's document. Those breaks have no Shift_JIS offset of their own. Today offset walks still count them as a byte. That shifts selection lengths, caret columns, and offset lookups after any break. Offsets should match the memo text as if the breaks were not there.

OffsetWalk steps through UTF-8 text and charges one Shift_JIS byte for every ASCII byte, so each lone LF counts as a byte. Callers that walk the editor's document then drift by one for every break they cross. Examples are SetSelLength and the walk inside OffsetIndex. I'd rather not strip breaks before walking, because the walk has to return document positions. So the breaks must stay in the text and cost nothing. OverDocument opts a walk into this and leaves the plain constructor as it is. Inside Before, an ASCII byte that display::IsBreak identifies steps with sjis 0.

IsBreak has to tell a lone LF from the LF of a CR LF. When the slice starts with an LF, the byte before the slice decides, so OverDocument also takes that byte. It should be '\0' at the document start. After and other stepping paths probably need the same check. Tests should pin down a break at the slice start after CR and after non-CR, a break inside the text, and a target that falls on the break.